The file routines here (exists checks, folder creation, delete, rename and temp file naming) still make their own system calls, separately from the plain file layer that the streams, the registry file and the safe save now share. Their failures therefore do not go through that layer's error handling, a fault injected into the system call table does not reach them, and temp file naming has its own copy of the unique-name logic. They should run through the same shared layer while keeping their current boolean or zero-on-failure results, so every file path behaves, and can be tested, the same way.

Today each routine talks to the kernel directly. FileExists and DirectoryExists call stat and check S_ISDIR. ForceDirectories recurses to the parent and then calls mkdir, counting failure as success if the folder exists afterwards. DeleteFile calls unlink. RenameFile tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. GetTempFileNameW seeds a static std::mt19937 once, tries up to 1000 six-hex-digit names ending in ".tmp", and opens each with O_CREAT | O_EXCL, stopping early on any errno other than EEXIST.

The cause is plain: this file predates the shared layer. Everything else now goes through the system call table and gets EINTR retried in one place, with EInOutError carrying the errno. These routines step around all of that. The no-replace rename and the exclusive temp create are logic the safe save already needs from that layer, so keeping a second copy here means two behaviours that can drift.

So I will make each routine a thin wrapper. The two exists checks share a small helper that returns false for an empty path and otherwise calls Stat through SystemCalls(). It follows links, as stat does now. This is a direct table call, not a layer routine that raises, so it needs no exception handling. ForceDirectories calls MakeFolder, and on EInOutError still falls back to DirectoryExists, which keeps the case where another process creates the folder first. DeleteFile, RenameFile and GetTempFileNameW call RemoveFile, RenameWithoutReplacing and CreateUniqueFile, catch EInOutError and return false or 0, so callers see the same contract. GetTempFileNameW keeps the three-character prefix, passes 0666 as before and copies the resulting path into the caller's buffer. The <random> include can go. I could instead keep the raw calls and only add EINTR loops, but that would leave two copies of the rename fallback and the unique-name loop.

There are edge cases to keep. Empty paths still return false before anything is touched. I catch only EInOutError, so out-of-memory or a failure to get randomness inside CreateUniqueFile still propagates, as it could in the old code through std::random_device and string building. The safe save's Prepare catches everything, and it now calls CreateUniqueFile itself rather than going through GetTempFileNameW. Other callers of GetTempFileNameW probably need a look. I also still need to confirm two things: that RenameWithoutReplacing keeps the link-based fallback for file systems without RENAME_NOREPLACE, and that CreateUniqueFile's naming (length, any ".tmp" suffix) is something no caller depends on, since the format is no longer chosen here.

Beyond this file, the layer's header and SystemCalls.h must provide Stat, MakeFolder, RemoveFile, RenameWithoutReplacing and CreateUniqueFile with these meanings. I also need to check that nothing relied on this file pulling in <random> or the old includes.

Tests should use the system call table to pin behaviour down. A failing stat makes both exists checks false, and a path to a folder is not a file. ForceDirectories returns true when mkdir fails but the folder now exists, and false when it truly cannot be made. RenameFile onto an existing target returns false and leaves both files intact, including on the fallback path. DeleteFile and RenameFile return false for empty paths without any call. GetTempFileNameW creates a new file with the prefix, writes its path into the buffer and returns 1, and returns 0 rather than throwing when the folder cannot be written.